When an engine reports an insert failure late, the progress and the reader are rewound to the wrong row. If the failing row is the one just being inserted, and not yet counted in the sent total, its count comes out one short. The rewind should land on the row the report actually names.

In InsertRows, the lateFailure handler works out rowsBefore as the failed statement's index minus firstStatement. It then clamps that value between 0 and max(0, sent - 1). The upper bound assumes the failing row is always one that is already counted in sent. But the insert that raises the late report can belong to the row currently being sent, before sent is incremented for it. In that case the correct rowsBefore equals sent, and the clamp cuts it back by one. progress.rowFailed then gets a count one short, and the reader rewinds to the previous row.

I'll raise the upper bound of the clamp to sent and keep the lower bound at 0. Dropping the max(0, …) is fine: with sent at zero the range is [0, 0], and std::clamp only needs a lower bound no greater than the upper, which still holds. I'll also extend the comment to say the reporting row may be the uncounted one. A test should trigger a late failure on the row in flight and check that rowFailed receives sent, not sent - 1. Another test should check that a failure on an earlier row still maps correctly.